Today there is no way to check the translations from the data builder itself. The builder should print, for each language's string table, how many texts there are, how many are empty, how many start with a language code, and how many just repeat the English. Tests also need a language's text the way a word picture shows it, so they can tell whether a picture must differ from the English one.

Right now the only place that counts empty, code-marked or English-identical texts per language is a test in the shipped-translations suite, which walks the tables itself. A maintainer running the data builder gets nothing of the sort. I'll put the counting in the translations header as a small summary struct and function. It only looks at ids where English has a text, and it checks every language's two-letter code followed by a blank. The builder's new `--language-table` mode prints one line per language from that summary, and I add it to the usage text. The existing test should compare its own counts with the summary so the two can't drift apart.

For the picture test I want each language's text with the '|' break points removed. That is what a picture shows, and Chinese, Japanese and Korean carry those marks. I cache the compiled tables per language in static storage so repeated calls don't recompile them. A language outside 0–8 falls back to English, and an id out of range gives an empty string. The test then checks that whenever that text differs from the English, the language's frame uses its own word module and the same body module.